Finding self-crossings in offset chains costs too much. Every pair of neighbouring pieces where one is an arc goes through the full intersection routine. That includes working out angles along the arc even for crossings that are later thrown away as lying within reach of the input. Offsetting paths heavy with arcs should get faster, and the result should not change.

Today IntersectSegments works out each candidate's place along both segments. For an arc that place is an angle, which is the costly part. Only afterwards does FindSelfCrossings drop hits that NearSources says lie clearly within reach of the input. Adjacent pieces are skipped only when both are straight, so every arc neighbour pays the full price even though it usually meets its partner only at the joint. My plan has two parts. First, I let the caller hand IntersectSegments a test of the raw point, taken before the arc angles are computed. I make it an abstract interface with a protected non-virtual destructor, since it is only ever used through a borrowed pointer. Second, I add a cheap check for two pieces that meet at a joint: work out the other point where the line meets the circle, or where the two circles meet, and see whether it lies clearly off one of them, using the wedge rather than angles.

Several edge cases need care. The filter must never drop the ends of a shared stretch, because overlaps still have to set m_overlaps. The joint check must answer "may meet" whenever it is unsure, so that only clear misses are skipped. A closed chain of two pieces meets at both ends, so the joint shortcut does not apply to it. With firstOnly no filter is passed, which matches the old behaviour of not consulting NearSources in that case. Tests should check that the hits, including overlaps, come out the same with and without a permissive filter. They should also check that MayMeetBeyondJoint returns true for an arc and a line that really cross twice, and for near-tangent cases.